Joining many text pieces with the TextWriter is slower than it should be. When most pieces share the result's character width, each one still goes through a general per-piece copy routine. Assembly should be faster in this common case, and the writer should avoid regrowing its piece list when the count is known upfront.

Today finish() allocates the result with PyUnicode_New(length_, max_char_) and then calls _PyUnicode_FastCopyCharacters for every piece. That routine handles kind conversion but has per-call overhead, and for pieces whose kind already matches the result it amounts to a plain byte copy. So I read the result's kind and data pointer once. For each piece of the same kind I memcpy piece.length * kind bytes to data + at * kind, and I keep the fast-copy call only for pieces of a narrower kind. Pieces can never be wider than the result, because max_char_ sizes it. Zero-length pieces are harmless, and the single-piece borrow path stays as it is. Separately, the constructor gains an expected_pieces argument that reserves pieces_, and callers that know the count should probably pass it. Tests should join pieces of mixed kinds (ASCII, latin-1, BMP, astral) and check that the result equals Python's own join.